Drawing a million-position track view with fast one-pixel lines takes longer than it needs to. The raster skips pixels outside a coarse octagon bounding all positions, but that shape overestimates badly for spread-out or diagonal data, so many empty pixels are still visited. Lines are also rasterised beneath the opaque middles of point sprites that will be stamped over them anyway. We want the line pass to do work only where a line can actually show: within the true extent of the positions, and not under points drawn on top. The frame must look exactly the same as before.

Today each prepared position set records, for x, y, x + y and x − y, the least and greatest finite value over its rows. reachOf merges these across the shown sets and maps them into device pixels as a LineRaster::Reach octagon. The raster uses that octagon to close off whatever no line can reach, and it pads the result with a two-pixel margin. Separately, collectPoints gathers each vessel's visible points on a background future. On raster surfaces, leaveOutHidden then drops any point whose sprite lies entirely under the opaque middles of points above it. The SpriteCover it builds for that is thrown away once it finishes.

I see two sources of waste. First, the octagon is a loose fit: a fleet spread along a curved coast leaves large empty triangles inside the shape. Second, once the points are known, the pixels under their opaque middles will be covered anyway, yet the line raster still fills them. The cover already records exactly those pixels, so I should keep it and hand it to the raster.

For the first problem I'll replace the octagon with a convex polygon: the convex hull of each set's positions, computed once in Prepared::of. I'll take the hull from boost::geometry's convex_hull rather than writing one. A million points would be slow to feed in directly, so I'll prune first. Any point strictly inside the quadrilateral formed by the leftmost, lowest, rightmost and highest points cannot be a hull corner. The test is a cross product that must be strictly positive for all four edges, taken in anticlockwise order. Points on an edge are kept, so pruning never removes a real corner, and only a few thousand points should survive. The boost ring closes on its first point and repeats a lone point. I'll deduplicate adjacent corners and drop the closing one. With several sets, reachOf hulls the union of their hulls. If any set has no hull, for example when all its positions are non-finite, the reach becomes empty and means "anywhere", so nothing gets wrongly closed. The Reach itself becomes a list of corners, queried by across(y0, y1). That query returns the x extremes of the polygon between two rows, or first greater than second where the rows hold none of it. Since the fit is now exact, the raster side can take the margin down to one pixel.

For the second problem, strokeAll gets a callback that waits on the points future and returns the cover, or null when hidden points weren't left out. Only the rasterise path calls it, so printers and vector output never wait. The raster should ignore a cover whose size doesn't match the band. leaveOutHidden now returns its SpriteCover, which draw keeps in an optional.

So that the cover and the stamps agree exactly, collectPoints on raster surfaces will store the integer top-left sprite corners directly. It rounds with roundedOf, offsetting by half of spriteSide, which I'm splitting out of pointSprite. It keeps float positions only for non-raster painting. drawPoints then stamps at the stored corners, and spriteCorner goes away. VesselPoints gains two corner vectors, which is why its aggregate initialisation in draw grows.

Tests should pin down across against a known seven-cornered polygon. The cases are rows through the middle, rows touching the top or bottom exactly, rows a hair past, rows spanning everything, and the empty reach returning minus and plus infinity. A randomised test should confirm that closing outside a diamond reach never changes a drawn pixel, including for lines running along the diamond's edges. It would also be worth checking that a hull of a single point, of collinear points, and of a set with no finite positions gives sensible corners.